When the benchmark's receiver does not finish within its wait, it stops with "the receiver did not finish" and nothing more. Tabulet and C-Kermit both send to the same receiver, so that message cannot tell which program's transfer stalled. The failure should name the sender, so that a hang can be pinned on the right program before anyone starts looking for its cause.

Today `receiving` takes only a send function. It returns a lambda that starts the receiver on `far`, calls the sender, and then waits up to 60000 ms for the receiver, calling qFatal with a fixed text if it does not finish. `bench::medians` gets two of these lambdas, one wrapping `sendWithTabulet` and one wrapping `sendWithCKermit`, along with `putAway`. Since both come from the same wrapper, a stall produces the same message either way. I plan to give `receiving` a `const char*` naming the sender and put it into the qFatal text through `%s`, because qFatal already takes a printf-style format. Two separate wrappers would repeat the start-and-wait logic for nothing.

The returned lambda has to capture the name by value, just as it already does with `send`. Capturing it by reference would leave it pointing at a parameter that is gone once `receiving` returns. The names are string literals, so copying the pointer is enough. The Tabulet fix nearby, which drops input the port still holds along with its new stale-acknowledgement test, is probably the case where this label matters. That test pins the behaviour. The benchmark only reports.